The channel layout setting is a bare int, so tests and tools assign magic numbers like 23 with a comment explaining the meaning. Make the layout a typed value with named choices, so every assignment and comparison says which layout it means and a stray integer cannot slip in.

Today `settings.channelLayout` holds an int. Some code compares it against named constants such as `song::kLayoutAccpt1` and `kLayoutAllOn2`, while tests, benchmarks and setup code write the literal 23, and `setDefaults` treats 0 as "unset". The two styles drift apart, and only comments like "accompaniment channel 1, melody channel 2" say what 23 means. I am turning the field into a scoped enum, `song::ChannelLayout`, with `None`, `Accpt1`, `Accpt2`, `AllOn1` and `AllOn2`. Everything that stores a layout changes with it, including `TrillSettings`, `Separation` and `LatencyInput`, whose headers now include SongSettings.h.

A scoped enum makes a literal 23 a compile error, so the compiler finds every leftover use. That is better than merely replacing literals with the existing constants. In this volume-panel test, both cases simply set `Accpt1` where they set 23 before; the assertions stay the same. Loading and saving settings files probably still reads and writes the number, so the conversion at that boundary needs a look.